A few function signatures and one long statement in the decoder source do not match the project's formatter style, so a format check or a formatter run keeps reporting or rewriting them. Some of these are wrapped arbitrarily, one statement runs past the column limit, and one signature is split although it fits on a single line. The code should be laid out exactly as the formatter produces it, with no change in behaviour, so that format checks pass and later edits are not mixed with unrelated whitespace churn.

Right now `Planes` takes eight parameters packed two lines deep, the statement that sets `picture->planes[i]` from `frame->data[i]`, the row offset through `linesize` and `x * bytes` runs past the limit on one line, `H264VideoDecoder::Describe` wraps its parameters although they fit on one line, and `MPEG4VideoDecoder::Describe` wraps them in a bin-packed way. That is not what the formatter emits: judging by the single-line `H264VideoDecoder::Describe` coming out at exactly the limit, the limit is probably 100 columns, and parameters that do not fit are placed one per line rather than packed.

So I am reflowing these to the formatter's output. `Planes` gets one parameter per line, aligned after the opening parenthesis. The long assignment breaks after the `=` with a continuation indent. `H264VideoDecoder::Describe` is joined onto one line because it fits. The `MPEG4VideoDecoder::Describe` signature is one column longer only because of its class name, so it has to go one parameter per line. I am not hand-tuning anything beyond what the tool produces, because a different manual layout would just be rewritten on the next run.

Nothing semantic changes: the bounds check in `Planes`, the shifted offsets for chroma planes, the pitch copy and both `Describe` bodies stay as they are. The existing decoder tests should still pass unchanged. The real check is that running the formatter over the file afterwards leaves it untouched. Other files may need the same treatment, which is worth a look.